The fallback shown when the web-engine library cannot be loaded is only tested in one way: the test relies on the test program's folder holding no library, and it goes through the main window. A file that exists but does not load as a plugin is never exercised. Both failure paths need to be testable directly, so that the message they show can be checked.

Right now `load_web_library` sits in the anonymous namespace and always builds its candidate paths from `QCoreApplication::applicationDirPath()`. `web_browsers()` caches the result in a static. It skips paths that do not exist. For one that exists but fails to load, it collects `loader->errorString()`. When nothing loads it returns a `MissingBrowserFactory` carrying the joined failures, or "%1 not found" with `library_file` if no candidate existed at all. Because the paths are hardwired and the result is cached once per process, a test cannot point it at a temporary folder.

I'll move the function out of the anonymous namespace as `load_browsers(const QStringList& candidates)`, declare it in the header, and return a reference to match `web_browsers()`, which now just passes the application-dir candidates. A test can then build a `PreviewWindow` with its own factory. The test should cover two cases. One is a candidate that does not exist; the other is an empty file named like the library. For each, it checks that the label mentions qt6-webengine and the library file name, and that button 1 still writes the preview file. Whether each message really contains the file name depends on the `MissingBrowserFactory` text and the loader error, so that still needs a look.